The studio still authorizes event streams, media and download links with a cookie named after its port. Browsers send cookies regardless of port, so every server on the same host receives it. Those links must work without a cookie.

Today `ApiServer::start` builds `ctx.cookieName` as "rw_token_" plus the port, and exposes it through `cookieName()`. The guard's `hasValidCookie` scans Cookie headers for that name and compares the value to the token. The comment's premise, that each studio names its own cookie, doesn't hold up. A browser still attaches the cookie to requests for other ports on 127.0.0.1. So the per-port name doesn't keep the token with this studio, and it only looks like it does.

The guards are moving from cookie to signature: `BearerOrSignature`, with a "sig" parameter that signs `req.path` with the token. As a result, nothing in this file needs the cookie name. I'm dropping the field assignment and the `cookieName()` accessor, and `launchUrl` and its header comment now say the page takes the token from its address. Callers must follow:
- The header declaration goes.
- The desktop window test moves to a bearer header.
- The export test signs download paths.

Tests should show that the bearer and a correct sig both still open `/download/` and that Range requests still get 206. A sig for a different path should probably get 401.